The SDL window wastes the screen. On its own it opens at a scale chosen from about 80% of the desktop, not the largest whole scale whose window, frame included, fits the usable area. With --fullscreen or F11 the picture uses only the largest whole factor, leaving wide black borders. It should fill the screen's height (or width), centred on black, and stay sharp between factors. The window should also work on Wayland (SDL_VIDEODRIVER=wayland), with a title bar. The --debug key-latency figure should time only key presses that changed the picture, from press until the answer reaches the screen.

Today the header describes full screen as the largest whole factor that fits, centred on black, and Options::scale at 0 as the largest scale fitting about 80% of the desktop. For key timing there is one time point, keyWaiting_, which holds when the oldest key press not yet on screen arrived. That mixes keys that changed nothing with keys that did. It also cannot tell "drawn into the frame buffer" apart from "sent to the window".

For latency I want the game to say when a key's answer, its key cap or its symbol, is in the frame buffer. So Platform gets a keyChangeDrawn hook with an empty default, and other backends need no change. typeKey calls it when pressKey reports a change and when the symbol is erased. In this class keyWaiting_ becomes the latest press whose answer is not yet drawn. A small fixed array, keysDrawn_ with kMaxKeysDrawn entries and a count, holds presses that are drawn but not yet presented. logKeysShown then reports them after present. A fixed array avoids allocating per key. I still need to decide what happens when more than eight pile up before one present: probably drop the extras rather than overflow.

For sizing I keep scale_ for the windowed scale, separate from the full-screen layout. fitWindowToDesktop picks the largest whole scale whose window plus frame fits the usable desktop. The frame is not known until the window manager has placed the window, so the other file allows a guessed frame first. fitted_ records that the window has been sized and centred once the real frame is known, so that is not redone. Full screen uses picture_layout.h to fill the height or width, with sharp enlargement between whole factors. That means converting indexed pixels to colours when painting, which is why updatePixelColours exists.

On Wayland SDL has no window surface, so a renderer goes behind it and the title bar comes from libdecor. The X-only environment variables are set only when X is expected. Tests should pin down fitPicture's layout for common screen sizes, that only changing keys are timed, and that the drawn-key array never writes past its bound.